Two screen test files each carry their own identical helper that saves a window screenshot into the folder named by VELTARON_SCREENSHOT_DIR. The copies can drift apart. The behaviour should live in one place that every screen test shares.

Right now this test file defines SaveScreenshot in its anonymous namespace. Another test file defines an inline version with the same body. The helper does nothing when VELTARON_SCREENSHOT_DIR is empty. Otherwise it creates the folder with mkpath, grabs the window, and saves it as "name-scaleN.png", where N is devicePixelRatioF. Because there are two copies, a fix to the naming or the scale handling can land in one file and be missed in the other. Any new screen test would also have to paste the helper again.

I plan to move the helper into a shared support header, support/Screenshot.h, next to MainWindowHarness and ModalBoxCatcher, and include it from both files. Both local copies then go away. Calls to SaveScreenshot(window, name) keep working only if the shared helper keeps that name and signature, so I need to confirm that. I also need to check whether QDir is still used elsewhere in each file before I drop any includes. Behaviour has to stay exactly the same: no output when the variable is unset, and the same file-name pattern, because screenshot collection probably depends on it. The shared header also needs a build entry if the test support sources are listed explicitly.